Several test files each declare their own private struct pairing a sweep request with its generated block, and each repeats the same loop. That loop generates every request's block and drops the refused ones. The three copies can drift apart. I want one shared way to turn a list of requests into their kept blocks, in order.

Today the enhanced, PIC18 and baseline routine tables each define an anonymous-namespace `Made` with a request and a block. Each walks its requests, calls `generate_exact_block` with a local `refusal` of 0, and keeps the block only when `refusal` stays 0. In this file the loop is folded into the request-building loop itself, mixed in with `exact_requests` per signedness. The duplication matters because the rule about which requests are left out lives in three places. I move `Made` into the shared header, next to `generate_exact_block`, and add one function that takes the requests in order and returns the unrefused ones. I put it in the library rather than a test helper header because the library already owns `generate_exact_block` and `ExactSweepRequest`.

Here I collect the requests for both signednesses first and then hand them over whole. Order stays unsigned first, then signed, and the refusal filter is unchanged. Callers still receive `const std::vector<Made>&` from the static. The local structs must go, or they would clash with the shared `Made` inside `tarvek`. A test should pin down that order is kept and that a refused request, such as one whose result is always 0, is absent.